Some test assertions pack two results into one comparison: one gluing a return code to a string read back, another adding two return codes and comparing the sum with zero. When such a check fails, the message shows only the combined value, and it is unclear which operation went wrong. A sum can also hide two errors that cancel out. Each result should get its own check, so a failure points at the exact call.

Two assertions in the records tests are written compactly. One turns readFileLine's return code into a string with std::to_string and appends the value it read, then compares the whole thing with "2keep". The other adds the return codes of two updateSectionInFilesDat calls and expects zero. Both pass when everything is right. On failure, though, gtest prints only the merged expression. A mismatch on "2keep" does not say whether the code or the value is off. A sum of zero could also come from two nonzero codes that cancel, though I would need to check the function's return values before counting on that. The fix is to split each into separate EXPECT_EQ calls: readFileLine returns 2, value equals "keep", and each section update returns 0.

Order matters in the second case. Both updates still run one after the other against the same dat file, and the full-content check that follows stays as it is, so the file state is unchanged. The other test files go a different way: some combined checks are split, others are folded into single EXPECT_TRUE conditions joined with &&, and some checks are removed. In the records tests, behaviour under test does not change, only how failures are reported.